A balloon measurement and a near-field curve are often taken at different output volumes. Today neither file records the drive it was measured with. So when the two are merged, the near-field gain comes out off by the level difference. Both files should keep the drive, and the merge should account for it.

The measurement record today writes and reads only the excitation, sweep, rate, window, gate and merge band. Nothing stores the output volume. The near-field curve is the same: it keeps only distance-mm and radius-mm. Keele's closed-form gain in mergeNearField therefore assumes both measurements used the same drive. The levels scale with the drive, so any mismatch goes straight into the result. I will add an optional output-volume-percent to both formats, with 0 meaning unknown. That keeps older files readable. The merge then adds 20·log10 of the ratio of the two drives, and falls back to 0 dB when either drive is missing.

In the record parser the key has to join the known keys. It must take exactly one value, above 0 and at most 100, and otherwise refuse with "must be one drive in percent…". Tests should pin a round trip with the value set. They should also check that 0 and 101 are both refused with "line 2: output-volume-percent must be one drive".